The port picker and the base picker each keep their own private record for an enemy mission's area (a zone plus the mission number). Each also has its own copy of the code that makes one area the active one. The two copies already differ slightly in how they turn the zone centre into a position. I want one shared definition and one shared behaviour, so both pickers highlight an area and report its position the same way, and later fixes land in both.

Today Get_port declares a local struct `area`, and Get_base has a file-level struct `marker`, with identical members. Each has its own activation lambda. It clears every active zone (calling pk.restore_block for each), saves the block under the chosen centre, marks it active, shows it, and writes pos. Get_port computes pos->y from pk.map_bottom, while Get_base uses a literal 384. I need to check that map_bottom really is 384 for the base picker's map_picker before merging. If it is not, the base picker's reported y would change.

I'll move the struct into the pickers' shared header as `area_marker`. That header probably needs model/site.h for miss_zone. The activation becomes a map_picker member, because it already owns save_block, restore_block and map_bottom. A free function would have to reach into all three. The two callers measure columns from different origins (POINT_X and ORIGIN_X), so the horizontal origin becomes a parameter rather than being baked in. Get_base still records chosen and chosen_number after the call, so its lambda stays as a thin wrapper. Get_port's lambda just forwards.

The member trusts its index. Get_port returns early when areas is empty before calling activate(0), and Get_base's callers pick valid indices, so no bounds check is added. A test should check three things: after activating one marker and then another, exactly one zone is active; restore_block runs once for the previously active zone; and pos matches the centre offset by the given origin and by map_bottom, in both pickers.